The EEW CLI test helper starts the tolvo CLI and waits 30 seconds for it. If the CLI hangs or crashes, the helper leaves the process running or still reports its exit code as though it ended normally. Other CLI tests already handle this properly. This helper should do the same: kill a stuck run and report a crash or timeout clearly.

Today EEWCliTest::Run starts TOLVO_CLI_PATH with "--home" and FHome.path() plus the arguments. It then EXPECTs that waitForFinished(30000) succeeds and returns exitCode() and stdout no matter what happened. On a timeout the process is never killed. After a crash, exitCode() is taken at face value, so a test could compare against a meaningless code. The CLI-running helpers in the other test files each carry their own kill-and-wait logic, and they map an abnormal exit to -1.

Rather than copy that logic a third time, I am moving it into one shared RunProgram in the test support code, next to FreeLoopbackPort. It takes the program, the arguments and a timeout, and it fills in ExitCode, using -1 for a timeout or a crash. Each caller keeps its own timeout, 30000 ms here, and its own argument list. The QProcess include leaves this file. The explicit EXPECT on finishing is gone, so a hang now surfaces as exit code -1 with empty output, which the existing assertions on exit code should catch.